The travel allowance window cannot print from the shared calculator description. Its printout heading depends on the chosen method, deemed or actual costs, but a description holds only one fixed report. The window keeps its own print code, duplicating what the command line uses.

CalculatorDescription today has a single `report`. DescribedCalculation::printJob always hands that one to PrintJob::oneRow. That works when the report never changes. The car allowance's report, though, is built by carAllowanceReport from the inputs, which is probably one template per method. The command line's def.report is built from default inputs, so it cannot cover both methods. I also want the travel allowance window to drop its own runCalculation and printJob and use DescribedCalculation. The window and the command line would then share carAllowanceDescription, so the window needs a way to pick the report from the last inputs.

I am adding an optional `reportFor(const In&)` function pointer that defaults to null. printJob uses it when it is set and otherwise falls back to `report`, so every existing description keeps its behaviour. I chose this over making `report` always a function so I would not have to touch every calculator. I am also moving NoSettings into the description header, because the window's DescribedCalculation names it. The CLI header then re-exports it with a using-declaration. A test should check that a description with reportFor prints the report for each method, and that one without it still prints `report`.